The dump throughput benchmark only measures an idealised ECU that answers with zero delay. It says nothing about how the tester behaves against a slower ECU that cannot accept a complement byte until some time after sending its own byte. We rely on the automatic complement pause to handle such ECUs. We want the benchmark to also run a RAM dump against an ECU that needs about 3 ms before it takes a complement. It should report the chosen pause and the elapsed time against a fair lower bound. It should fail if the dump is too slow or if the ECU had to repeat bytes.

Today the benchmark builds a FastModel with every ECU delay at 0. It dumps ROM, EEPROM and a 2 KiB RAM stretch at 10400 and 4800 baud. For each run it compares elapsed time with pure line time, counting every byte at 10 bit times. That shows the tester keeps the line busy, but only against an ECU that never needs a gap. With a real ECU that sets a least-complement time, the tester has to wait before each complement. If the automatic pause is too short, the ECU probably repeats bytes. If it is too long, throughput drops. Neither case is measured now.

I will add a third block to main. It builds FastModel(4800) with Timing.LeastComplementTime set to 3 and keeps a raw pointer to the TSimDevice so its line record and status stay readable after ownership moves into the TTesterSession. After Start, I read the pause the session settled on through Thread().GetComplementPause() and drain one result with WaitNextResult. Then I run DumpRam() cut to 128 request lists, the same 2 KiB stretch the earlier runs use. If Start fails, RunRequests returns the zero time point, or FailedResults grows, the block prints to stderr and returns 1, matching how a broken run should abort.

The bound needs care. Plain line time is no longer the right denominator, because the tester is meant to wait. I walk the sim's LineRecord and keep only bytes whose Start and End fall inside the measured window. I add 10 / BaudRate seconds per byte, and count every point where a Tester byte directly follows an Ecu byte. Each of those points costs one pause. The limit is line time plus paused × pause. Using the measured pause, not a hard-coded 3 ms, makes the test judge the tester's own choice for overhead. The pause value is printed so a pause that is far too large is visible. Filtering by window means bytes from the wake-up or the earlier result are not counted.

Edge cases: the first byte in the window has no predecessor, so it adds no pause. Echo bytes are the same byte and are counted once, as they are in the earlier blocks. The Repeats counter is sampled before and after, so repeats from wake-up do not count against the dump.

The Goal passes only if elapsed / limit is at most 1.10, the same threshold as the zero-delay cases, and Repeats did not change during the dump. Repeats would mean the pause is too short even if the timing looks fine. The header comment will describe the new measurement. The session is stopped at the end as in the other blocks.